The bit-table test for CISOpContext checks only six hand-picked entries of kBitReverse. A wrong entry anywhere else in the 256-entry reversal table would go unnoticed. The test should check every entry against an independent computation, so a bad table value is always caught.

Today the BitTables test looks up kBitReverse at indices 1, 2, 3, 15, 255 and 0x12 and compares each against a literal. The rest of the table is never read. A single mistyped constant at any other index would pass. The kBitMasks loop already covers all eight masks, so only the reversal table has this gap. I'd rather not paste 256 literals into the test, because that just copies the table and copies any mistake in it.

So for each value 0 to 255 I build the reversed byte bit by bit: bit b of v goes to position 7 - b. Then I compare that with the table entry, and I stream v into the failure message so a miss names the index. The six old spot checks fall inside this sweep, so dropping them loses nothing. Index 0 is now covered too. The kBitMasks check stays as it is.